When tens of thousands of files land in the watched folder at once, for example after unzipping an archive or copying files while the program was stopped, the file list takes seconds to settle and the main thread stalls meanwhile. Settling should take about as long as one full rebuild of the list. The rows should end in library order, where numbers compare as numbers, with files that appeared and vanished again dropped, and the newest remembered file still opened. A folder change during a search must still end the search, and the list must then match the folder.

Today directoryDidChange ends any running search and then calls updateDirExternal. That rebuilds the list synchronously, so listing, reading attributes and sorting a large folder, and comparing it with the shown list, all run on the main thread. Following the arrivals also appears to search for each arriving record in turn. With thousands of files, each with a long shared prefix so that every comparison reads deep into the path, that cost per arrival adds up to seconds. The fix belongs in the model. buildList does the work and stays cancellable. publish installs the result. The listing and the row difference get prepared on fileListUpdateQueue, and the main thread only applies the prepared updates. One build runs at a time, and later changes set a flag so that the next build sees them. An unordered set of arriving paths replaces the repeated searches.

I could keep the synchronous updateDirExternal and make only the difference cheaper. But the listing and sort alone take longer than a frame for a folder this size, so the work has to move off the main thread. That changes what tests can assume. ChangeDuringASearchEndsTheSearch currently expects filelist() to hold three entries right after directoryDidChange returns. It still checks at once that the search was cancelled. After that it has to run the loop until the list reaches three entries, within a timeout, then run until idle so the row updates land, and only then compare screen->rows with listPaths().

The fake screen in the test also needs work. Its applyRowUpdates erases deletions from the back and then inserts each new row in turn with vector insert. For 30000 rows that is quadratic and would swamp any timing I take. It also applies the batch step by step, which is not how a table applies one. I'll rewrite it to do a single pass. Deletions are marked by old row and the survivors collected, then the output is merged, taking an insertion whenever its new index equals the current output length. An insertion that lies past the end of the table fails the test rather than corrupting rows silently, and so does an index that is out of range for at(). This pins down the contract that deletions use old indices and insertions new ones.

For the new test I write 30000 empty files named with a 150-character stem plus " take N.wav" and remember the last one as a new file. I call change(), remove every second file among the first 10000 so that 5000 are gone, call change() again, and then call checkNewFilesFinished. Empty files hold still at the first check. I time that whole sequence against the best of three updateFileList calls. The bound is merge under ten rebuilds plus a quarter second, which leaves slack for slow machines but still catches a search per arrival.

The test then checks the outcome. It is no longer following arrivals and nothing is greyed. Exactly 25001 paths are shown, and the rows equal the listing. The order is numeric, so take 9 comes before take 10, which I check against a sort on the parsed number. The only opened file is the remembered last one.

Files that arrive and vanish again before the second change should stop being followed, not linger greyed. The build and publish split has to keep the existing rule that a filtered filelist_ is left alone unless it was the original list. Whether other callers of updateDirExternal still want the synchronous path needs a look.